The sound server always plays on OpenAL Soft's default output device. A user cannot see which devices exist, and cannot pick another one. This matters on machines with several sound cards or backends. I want `--list-devices` to print every backend's devices with the default marked and then exit. I also want `--device NAME`, or `SOUNDSERVER_DEVICE=NAME`, to choose where the server plays.

Today main handles `--help` and `--version`, exiting with EXIT_INFORMED, then calls prepare and goes on to serve. Nothing tells the engine which output device to open, so BASS_Init takes the default. The engine is getting two entry points, engineChooseOutputDevice and engineListOutputDevices. Both must run before BASS_Init, because enumerating may probe each OpenAL Soft backend in a child process. So I call them early in main, ahead of prepare and everything after it. Listing sits next to the other print-and-end options and returns EXIT_INFORMED. Choosing happens just after, for a normal run.

The precedence is: a non-empty `--device` wins, then a non-empty SOUNDSERVER_DEVICE. I treat an empty variable like an unset one, so the engine's default stays in place. A name that isn't present is the engine's business: one line on stderr and the default device. The options table, the ServerOptions fields and the usage text change alongside. Tests should pin down three things: the command line beats the environment, an empty variable changes nothing, and `--list-devices` exits before serving.